A SPADE analysis opens with only its settings tab today, and no cluster tree view appears. Users cannot see, select or hover nodes, or turn bubbles of nodes into point sets. The analysis needs its tree view, kept in step with the rest of the application like other analysis views.

The SPADE row of the analysis-kind table still has null entries for view creation and view connection. A comment there says the tree view belongs in this row, with createView building a non-slave UI_SpadeWidget and connectView wiring the bridge's refresh signals and subtreeCreated to advertiseNewData. The widget now exists, so I fill in createView with a master UI_SpadeWidget. Rather than putting all the wiring in a lambda in that table, I am adding MainWindow::connectSpadeView. The reason is that slave views, which probably come from template classifications or extra tree views, need the same connections plus positions. Keeping one entry point in MainWindow stops the master path and the slave path from drifting apart.

In connectSpadeView, every view gets the bridge's data, selection and highlight signals and has subtreeCreated routed to advertiseNewData. For a slave only, the stored layout must reach spadePositionsRefreshed on both spade-tree and highlight changes. A master must not be wired that way, because it produces the positions and would loop. Tests should pin down that a master view exists after a SPADE analysis is made, and that a bubble leads to advertiseNewData. They should also check that slave views follow position updates while the master ignores its own.